The colour tables live in a hidden program-wide global, and every rendering function quietly falls back to it when no tables are passed. That makes tests and benchmarks depend on shared mutable state. Every picture should receive the tables it draws with explicitly, from state the program owns.

Right now RenderSlice and RenderCView default their tables parameter to Tables(), a function-local static. The same default sits on RenderScan, RenderFilePreview, MakeColourBar and the other render helpers. LoadColourTables(paths) and the argument-less LoadColourTables() also fill that static. A caller that forgets the tables still compiles and silently reads the global. Benchmarks even write into Tables().table8 directly. I am dropping the static and the defaults everywhere, not just here. Keeping Tables() as a fallback would let the hidden dependency survive. Removing the default only on the 3D functions would leave the design inconsistent.

Every call site of RenderSlice and RenderCView now has to pass tables. The same goes for RenderScan, whose options parameter also loses its default, and for RenderFilePreview's scanFilter. Start-up must load into tables that its program state owns. Callers probably need tracing through the UI code. A test should build its own ColourTables, fill it, render, and check that the pixel colours come from those tables and not from shared state.